Streaming downloads through the curl-based transport are slower than they need to be. A large receive buffer is set for streaming requests on the expectation of fewer callbacks, but it does not reduce callbacks and makes the same GET measurably slower. Streaming throughput should match the non-streaming path.

Right now, when `req.streaming` is set, `CurlTransport` raises `CURLOPT_BUFFERSIZE` to 512 KiB, hoping for fewer write callbacks. Non-streaming requests instead get `CURLOPT_TIMEOUT_MS`, taken from `req.timeoutMs` or else `s_.requestTimeoutMs`. The premise behind the large buffer is wrong. Each receive only hands over what the socket holds at that moment, about 16 KiB, so the callback count barely changes. Meanwhile the same GET on loopback runs about a tenth to a third slower, probably because of the cost of the larger allocation and copying.

I'll drop the buffer-size override and let streaming use libcurl's default 16 KiB buffer. I'll invert the branch so only the non-streaming timeout stays. I'm not tuning to some middle size, because there is no benefit to tune for. I'll leave a comment explaining why no buffer size is set, so nobody adds it back. Streaming still gets no overall timeout, and the connect, low-speed and stall settings stay as they are. A test should check that a streaming GET still delivers the full body in order and that non-streaming requests still honor their timeout.